When a flash write is refused because the file it packs from is damaged, the user sees only the generic refusal for that item. Nothing says which file is at fault or why, so there is no way to know what to fix. A blank whose acquisition lapse is too large for the page also gets its name line stamped with that oversized number. The wanted outcome is that the damaged file is named first, by its full native path and a short cause, before the usual refusal. An over-large lapse should count as damage and not appear in the page name.

Today the refused cases in the packing table check only that the prompts hold one message, the refusal text built from the case's name line and the item label. The flash page stays as it was and nothing is committed. The tempfactor file with a missing line, the blank with 256 in its data, and the blank whose lapse reads "abc" all fail the same way, and nothing tells the user which file broke the write or how. The "a lapse of 100000" case goes further. Its refusal names the page "w24_blank:[100000]24x1/", which carries a value the blank's 16 bits cannot hold into the name line.

I want the packers to say what is wrong with the file before the refusal. The message is the file's path in native separators, then " is damaged: ", then the cause and a full stop. The packer tests in the other file already take this shape through the bench's told helper, and the report and offline tests use the same "is damaged:" wording with their own closing sentence. The flash writers should show the damage message and then their existing refusal. I am not folding the cause into the refusal text, because the packers produce it and the refusal stays one common message per item.

In the table each case gets a damage string that defaults to empty. Cases that succeed, or that have no damage to report, such as the "no store" case where the blank file has been removed, need no change and still expect only the refusal. A missing file stays a plain refusal and does not count as damage. When the string is set, the test resolves it against the bench folder, converts it to native separators, puts it first in the expected prompts, and appends the refusal after it. The damage strings hold paths relative to the bench folder: config_SN12/tempfactor.dat for the temperature factors and the reports/_internal_blank_measurementSN12 folder for the blanks.

The causes need care. A tempfactor file without its SLOPE line "ends before line 3". A blank value of 256 is "line 5 holds 256 where a byte belongs". A lapse of "abc" is "line 2 holds "abc" where a number belongs", and its name line keeps [0000]. For 100000 the cause is "line 2 holds "100000", more than a table holds". The name line then falls back to [0000] as well, because there is no valid lapse to name the page by. The "a lapse of 10000" case still fits and is still written with [10000] in its name. Together these pin down the boundary between the two lapse cases.

The blank and tempfactor packers probably need to return or report a cause along with the refusal. The blank lapse parse has to reject values beyond 16 bits and not carry them into the name. The test's existing checks on the flash page, the commit count and the unit-folder copy of a refused blank stay as they are. A refused write must still leave the flash untouched whether or not damage was reported.

The test should fix the exact prompt order, the damage message first and then the refusal, and the exact wording of each cause. Using native separators keeps the expected paths correct on each platform. Comparing the whole message list also shows that no extra prompt appears for the cases without damage.